The combat estimate should take worn equipment from the game world's item table, the same one the attribute page, the character card and the automation state dump use. Right now nothing makes it name that table, so the win/lose hint on a fight button can disagree with the totals shown elsewhere.

Fight also takes the world as read-only, although a win updates the defeat tally, advances the random source and draws drop serials. Its signature should admit that it changes the world.

The combat header should not need to pull in the whole world definition.

Today ProfileOf builds a fighter's profile from fighter.TotalStats() with no arguments. It adds a damage bonus for SkillId::kDamageUp and a damage-taken bonus for kDamageTakenDown. Estimate compares the two profiles: it gives up early if the hero's attack does not beat the monster's defence, and reports a win early if the monster's attack does not beat the hero's defence. Otherwise it compares rounds to defeat. TotalStats is now being changed to take a CItemTable so equipment bonuses come from an explicit table, probably instead of a global one. Every caller has to pass that table. For combat, the narrowest input is the table itself, not the whole world, so Estimate takes a const CItemTable&. Fight already holds the world and passes world.items.

I make Fight's world parameter non-const. A win calls world.tally.Add, and RollDrops takes world.random and world.serials, both of which change as drops are rolled. A const reference there hides what the function does. The header can then forward-declare CGameWorld and CItemTable instead of including game/GameWorld.h. The source file takes over that include because it reads world.roster, world.tally and the rest. Other translation units that relied on the header for the world definition now have to include it themselves, as the state dump, attribute page and character card do. Any remaining callers of Estimate or Fight still need a check.

The early-return order and the index guard stay as they are. An index below zero or at or past world.roster.GetCount() returns false before anything is touched. A test should show that equipping an item that raises attack turns a lost estimate into a win when the matching table is passed. It should also show that an out-of-range index or a lost fight leaves the tally count unchanged, and that a win increases it by one and grants the monster's exp.